The wizard's remembered values for create runs come out wrong when the work part's units differ from the units the defaults assume. The first-run defaults, and the remembered values seeded from them, should be expressed in the work part's units until a create run's finish is remembered.

Right now the header comment says the process-wide remembered values are filled with the first-run values the first time a create run asks. It says nothing about units, which suggests the first-run values are a single fixed set whatever the work part uses. If the first request comes from a part in one unit system, those numbers would be wrong for a part in another. So ZR_SIWIZ_init_remembered_values should probably yield the first-run values in the work part's units. ZR_SIWIZ_ask_remembered_values should hand those back until a create run's finish has actually been remembered, and only then keep the user's values.

I am keeping the two entry points as they are rather than adding a units parameter. Callers should not have to know about units. The implementation probably needs to query the work part's units and convert the length defaults, and it still needs a look whether a "finished" flag has to live in ZR_SIWIZ_remembered_s. Tests should pin down metric and inch defaults, defaults following a units change before any finish, and remembered values staying put after a finish.